Some lines in the database connection header and its related sources run past the project's line-length limit. Examples are the one-line case-insensitive equality operator on Key and the long comment above insertRow. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In this header, Key's friend operator== compares names case-insensitively through QStringView::compare, and it sits on one long line. The comment that explains insertRow and updateRow also spills past the width the rest of the code keeps to. Related files have the same problem in the same pass. There are one-line function bodies like quoted, compilations and InsertRow, long SQL string concatenations in writer and TableRow::find, the sqlite3_prepare_v3 call, and a few test lines. This is a pure reflow. I am moving the operator body onto its own lines and pushing the last word of the comment down. I am not rewording anything or changing any signature.

I keep the comparison expression character for character. That way the equality and hashing semantics of Key stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which shows the reflow touched layout only.